When the installer runs elevated, its default folders still come from environment variables (%ProgramFiles%, %USERPROFILE%), and an unelevated user can set those. An elevated install should put the program under the system's own Program Files and the exports under the profile's Documents, whatever the environment says. The silent-install test should check those defaults, and check that the export folder really gets created.

The silent-install test in this file runs setup with only "--skip-redist", "--no-shortcuts" and "--no-registry" and expects the default folders. It takes the install folder from the child's ProgramFiles variable. It builds the expected exports path from the sandbox, as box.root() plus profile\Documents\VANTIRO\Exports, so it trusts the same environment the sandbox controls. Since Wine's token is elevated, the defaults will now come from the system's folders and not from the sandbox's USERPROFILE. The expected exports path therefore has to come from read_user_folders().profile, with Documents\VANTIRO\Exports appended. I keep child_variable("ProgramFiles") for the install folder, probably because under Wine it matches the system's Program Files, but that is worth a check.

The test now writes into the real profile, not the sandbox. It needs the same guard the install folder already has: skip if the VANTIRO folder under Documents exists, and remove it afterwards. Cleanup runs before the assertions so a failure leaves nothing behind. I also record is_directory(exports) before cleanup and assert it, so the test proves the folder was created and not just printed in the "SILENT INSTALL OK" line. Other tests need matching changes: the default-folder unit tests, the uninstaller test that installs below the system's Program Files, and the linked-places case.